Reading the report stream in batches is slower than it needs to be. Every line comes back as its own string, so a batch of thousands of lines means thousands of allocations on the client, the server object and the transport in between. Lines should instead travel and be kept as one run of bytes with their lengths. Every line, including empty ones and very large ones, must still arrive whole and in order, and a reply whose lengths do not match its bytes must count as a failure.

Today `IZorLicenseServer::ReadReportLines` fills a `std::vector<std::string>`, and the gRPC proxy pushes each reply's `lines` into it one string at a time. Large batches therefore cost one heap allocation per line, and so does the simulator's `emplace_back`. I want one container that holds all the bytes in a single string, plus a vector of end offsets. Line i is then the span between the previous end and its own end, handed out as a `string_view`. I am keeping `size`, `empty`, `back`, `push_back`, `clear` and indexing, so existing callers and tests barely change.

Reserving the vector would not help, because each string still owns its own buffer. Keeping views into protobuf replies would not work either, since the replies go away. So `ReportLineBatch` copies the bytes, or takes them over by move when it is empty, which matters for the common single-reply case. `Append` checks that the lengths add up to the byte count, summing in 64 bits, and adds nothing if they do not. The proxy sets `packed` on the request. It still accepts the old per-line field too, probably for servers that answer unpacked. It treats a length mismatch the same as exceeding `maxLines`: it cancels and returns E_FAIL.

Zero-length lines need care because they mark the end of the stream: an empty end must remain a distinct line. The tests should cover no lines, a line followed by the empty end, the empty end alone, many small lines split across several replies, and one very large line between small ones. In each case they should check that sizes and contents match. The simulator server, the echo test server and the base default all move to the new type.